The maildirsize parser test mixes accepted and rejected inputs in one table, using a size of -1 to mean "not trusted". It only checks the return value as a true/false match. It also expects rejected inputs to leave the outputs untouched, which the parser does not promise. Accepted inputs should be checked for an exact return of 1 and correct totals, and rejected ones for a return of 0 only. Separately, the write test should not depend on the umask of whoever runs it, so that results are the same on every machine.

Right now ParsedOnlyWhenWellFormed walks one array of cases, each with text, size and count. A size of -1 stands for "this file must not be trusted". The loop compares `c.size >= 0`, a bool, with whatever `maildirsize_parse` returns. It then checks that size and count equal the table values. For rejected cases that means size must still be -1 and count still 0, the sentinels the loop put there. So the test quietly demands that a failed parse never writes to its outputs. That is stricter than what callers need: they should look at size and count only when the parser returns 1. A parser that sums lines into the outputs as it goes and only notices a bad line later would fail this test while being correct.

I want to split the cases by meaning. The trusted inputs go in their own table. The loop asserts that the return value is exactly 1, not just truthy, then compares size and count. It uses ASSERT so that a wrong return stops the test before the value checks add noise. The trusted inputs are the bare header, a padded single line, a mix of signed and tab-separated values, and `lines(5118)` just below the size limit.

The rejected inputs become a plain list of strings checked only for a return of 0. Using `std::string_literals` lets me write them inline as `"..."s` beside `lines(5122)` in one braced list of strings. The list covers: the oversized file; a count of 0 or -1; a header with no line feed; a last line still being written; values at or past the signed and unsigned limits; two lines whose sum overflows; and several wrong shapes (three fields, one field, trailing space, an empty line, non-numeric text). A short comment above the loop names these groups so the reasons are not lost with the per-row comments.

For most rejected cases I use a `0S,0C` header instead of `600S,0C`. A zero quota keeps those cases about the body lines, not the header. It also matches the overflow cases, which already used `0S,0C`. The failure messages now print the whole text rather than the first 40 characters. That is more useful when inputs differ only near the end, as the unterminated-line cases do. It is long for the oversized input, but that only shows on failure.

The second problem is in WriteReplacesTheFileAndBackdatesItWhenFoldersChanged. `write_maildirpp_maildirsize` creates a file, and its mode depends on the process umask. The umask is inherited from the shell or CI runner. Probably something in this test, or a later step reading the file, is sensitive to those permission bits. Setting `umask(022)` at the start pins the environment so the outcome does not vary between machines. The umask stays set for the rest of the process; I should check that no other test in the binary relies on a different value.

What the test should pin down: each trusted input returns exactly 1 with the listed totals. Each malformed, oversized, overflowing or unterminated input returns 0, with no claim about the outputs in that case. The parser itself needs no change for this. I should still confirm it returns exactly 1 on success rather than some other nonzero value, since the new assertion depends on it.